Chat nicknames are not kept across sessions. A player who sets a nickname loses it the next time they log in. The nickname should be saved with the player's user record and restored at login. When another account logs in on the same connection, it must not inherit the previous player's nickname, and the first player's saved record must still keep it.

The user record line currently has thirteen comma-separated fields, ending with the area-welcome flag. It has no place for chat_name. The record save and load code needs an optional fourteenth field. It should be written only when a nickname is set, so that records without one keep their current thirteen-field form. Separator characters in the nickname must be neutralised the same way other text fields are. On load, a line without the field should leave the session's chat_name as it is rather than clearing it. A line with the field sets it.

Because load does not clear the nickname, a second login on the same session would carry the first player's nickname into the new identity. So login_identity_reset also has to clear chat_name, alongside skin_name and the other identity fields. In the repeated-login test I give Alice a nickname "Ali" in her record line and check that it loads after her login. After Bob logs in on the same session, chat_name must be empty. The saved file must still hold Alice's line with "Ali" as the fourteenth field, and Bob's line must have only thirteen fields.